When a Ctrl or Alt shortcut is pressed in a GTK window, the window gets a character message carrying the plain letter. Ctrl+V arrives as a 'v' and lands in the dial string instead of acting as a paste. Shortcuts should follow the desktop convention. Ctrl with a letter, or with @ [ \ ] ^ _, should type its control character. Ctrl with any other key, or Alt with any key, should type nothing.

Right now OnKey sends QZ_WM_KEYDOWN/KEYUP for the virtual key, then takes gdk_keyval_to_unicode(event->keyval). It sends QZ_WM_CHAR on a key press for any nonzero result, and it never looks at the modifier state when choosing the character. GDK's keyval for Ctrl+V is still 'v', so the window sees an ordinary typed 'v', and code that appends characters to a dial string dials it. The key messages themselves are fine and should stay as they are. Only the character step needs to take modifiers into account.

I'll put that step in a small helper and call it where gdk_keyval_to_unicode is called now. If GDK_MOD1_MASK is set it returns 0. With no Ctrl it returns the unicode as before. With Ctrl it folds a lowercase letter to uppercase, and for anything in '@'..'_' it returns the value minus '@'. That covers letters plus @ [ \ ] ^ _, and Ctrl with anything else returns 0. Returning control characters, rather than nothing, matches how Windows-style character messages work, so handlers can still tell Ctrl+V (0x16) apart. Tests need updating: the existing Ctrl+B check now expects 0x02. New ones should cover Ctrl+V giving 0x16, Ctrl+5 and Alt+x giving no character, and the key-down messages still arriving with their modifier bits.